When a factorisation is created from a matrix that has more than one fault, the error reported is not the one callers expect. Today the structural check runs before anything else. So a matrix with an entry below the diagonal is rejected as a bad row even when the supplied permutation, or the ordering step, has its own problem to report. The permutation or ordering diagnosis should take precedence, with the bad-row rejection still applied before the symmetric permutation. Valid inputs must behave exactly as before.

Right now `SldlSolver::make` first checks that `colptr` has `n + 1` entries and fits in `rowval`. It also refuses any `rowval[p] > j` through `structure_fault(BadRowval)`. Only after that does it take the caller's `perm` (inverting it with `sldl::invert_permutation`) or compute an ordering. So any fault in the permutation or the ordering is hidden behind the structure error whenever both are present. The bad-row check matters only for `permute_symmetric`: a lower entry would be dropped there while its caller position still maps somewhere. That means it only has to run before that call, not before the ordering. I will move the whole block, the dimension `check` and the below-diagonal loop, to sit just after the permutation and iperm are set and just before `permute_symmetric`. I am not adding permutation checks to the early block, because that would validate the permutation in two places.

With this order, the ordering routine sees the matrix before its structure is checked. I still need to confirm that the ordering validates `colptr` and `rowval` bounds itself, or at least does not read out of range on a malformed matrix. Tests should cover a matrix with both a lower entry and a bad permutation, and check that the permutation error wins. They should also check that a lower entry alone with a valid permutation still gives BadRowval, and that valid matrices give the same results as before.